When the display doesn't answer (an X11, Wayland or Mac display that hangs), a status request waits on surface detection and stalls along with it. The request should still return in bounded time with sensible surface entries, judging the desktop as unreachable and the browser from skills alone. The unanswered display should also be recorded so later requests don't keep hanging on it.

Today detectRemoteSurfaces does everything in one call. It asks detectSurfaceFindings for the three findings, which may query the display or run outside programs, and then turns them into the desktop, browser and simulator entries. The browser entry is also marked available when any MCP server name contains "computer-use". There is no way to build that list from findings obtained some other way. So when the state code runs detection on a worker lane with a deadline and gives up, it has nothing to assemble the list from.

I'll split the function. detectRemoteSurfaces keeps its signature and becomes a thin wrapper over a new remoteSurfacesFrom(findings, mcpServers). That lets the caller pass findingsWhenUnanswered's result and still get the same three entries, the same shared timestamp and the same computer-use rule. I also need reportUnansweredDisplay, which does nothing when the context has no UnansweredDisplays and otherwise reports the display under the name displaySource gives. To support both, SurfaceFindings moves up in the header, and SurfaceContext gains its shared pointer. Tests should check two things. First, detectRemoteSurfaces and remoteSurfacesFrom agree for the same findings, including the computer-use override. Second, reporting with a null pointer is harmless.